The desktop extraction front end takes one broad dialogs interface. It mixes questions, progress callbacks and the extraction run, and it also carries single-answer forms that take input without any checks: SelectFile, AskPassword, AskPin and AskOutputFolder. The wizard and password windows receive the whole extraction parameter object, so a window can read it and drive authentication itself. The desktop windows should only show things and take input. The driver should decide everything, behind its checks. The unchecked single-answer paths should go away, so that every input goes through the same validation.

Today CDesktopExtractDialogs implements IExtractDialogs. RunWizard takes a CVRAXPortableTivornExtractParam and passes it to CExtractWizardSheet along with the dialogs object itself. RunPassword also takes the param. It builds a lambda for CExtractAuthPasswordDlg that calls param.AuthenticateAutomatically(*this), compares the result with AUTH_UNLOCKED, and swallows any exception as false. Next to these are SelectFile, AskPassword, AskPin and AskOutputFolder. Each wraps the same window with an accept-everything check: it returns true, and except in AskOutputFolder it first copies the typed value out. The UI layer therefore knows the param type and how to authenticate, and the class offers two routes to every answer, one checked and one not.

The cause is the single wide interface. The driver and the windows share the param, so the boundary between "decide" and "show" leaks. The header comment says the driver decides and the windows only show and take input, and the code does not honour that. I split the interface into IExtractQuestions, IExtractProgressSink and IExtractRunner. This class implements all three, and the driver holds them together in a CExtractFrontEnd. The wizard gets a CExtractInputCheck, the step-by-step check object. The wizard pages then ask it things like IsOpened and SourcePath instead of reading param.opened and param.sourcePath. The password window gets a plain std::function<bool()> called tryCertificates. The try/catch and the AUTH_UNLOCKED comparison move to whoever builds that callable on the driver side, and that still needs a look so that an exception there does not escape into the dialog.

I considered keeping the single-answer methods and routing them through the checks. But the manager now handles a supplied password or key file itself. When m_suppliedPassword or m_suppliedKeyFile is set, it runs CExtractInputCheck(...).Password on it before showing the password window. With that in place nothing needs an unchecked AskPassword, and deleting the four forms removes the bypass altogether. Other callers of SelectFile, AskPin and AskOutputFolder probably exist elsewhere, so I have to search for them and move them to the Run* forms. RunPin and RunOutputFolder stay. RunOutputFolder now converts the folder with CHostText::FromQString instead of toStdWString, matching the ToQString used in the wizard page.

Other things have to follow. The include of the param header goes from here and from the wizard pages, and CExtractInputCheck.h comes in. CExtractWizardSheet's constructor loses its dialogs argument. The base page keeps only the check. The manager constructor takes a CExtractFrontEnd instead of the dialogs, and the progress, listing and automatic authentication all receive the front end. The device-change path, where the open password window tries the certificates again, has to keep working through tryCertificates.

A test should confirm three things. Accepting the password window succeeds only when the check accepts the input. Pressing the certificates button returns false, not an exception, when authentication throws. A supplied password unlocks the archive without the password window ever opening. Another test should drive the wizard with a stub check that reports IsOpened and check that the file page is prefilled from SourcePath.